The 寻优 (optimisation) panel always opens at 1300 × 700. On a 1280 × 720 screen the window comes out wider than the display, and probably taller than the usable area too, so part of it sits off-screen. It should open no larger than the screen it appears on, while keeping its usual size where there is room.

Today the Fxunyou constructor calls BuildLayout and then resizes to a fixed 1300 by 700, whatever the screen. On a small display such as 1280 × 720, the width alone overflows. The main window gets different treatment elsewhere: RestoreWindowPlace sizes it from saved settings, with the constants kWindowWidth and kWindowHeight as the fallback. So the fix here is to cap the requested size by screen()->availableGeometry().size(). QSize::boundedTo takes the smaller value in each dimension on its own, so a wide but short screen shrinks only the height. Using availableGeometry instead of the full geometry leaves room for panels and taskbars.

I need to include QScreen. screen() should give the screen the window opens on. It probably falls back to the primary screen before the window is shown, which is fine for first placement. A test could open the panel with a 1280 × 720 screenshot size and check that the window fits inside that area.